The escape scenes (the lift lobby, the nurse's memory, the knocked-out chief variants, and the lift itself) have tests for where each answer leads. Nothing checks how each scene looks on screen: its opening line breaks, its heading, the blank lines before the prompt, pause or choice menu, whether speech appears, and its extra colours. A layout regression in these scenes would go unnoticed. I want every escape scene, including its flag-dependent variants, pinned to the layout the catalogue prescribes, the same way the flight scenes are.

The escape test file covers the graph. It checks that every answer leads where the escape says, and that other answers hand the scene to the global commands. Layout is not covered. The flight tests are getting a table of LayoutSpec entries fed through expectLayout, and the escape scenes should get the same treatment. Having one shape for both keeps the suites uniform. It is also cheaper than writing a separate hand-rolled assertion per scene.

I'll write one TEST that builds an array of LayoutSpec and loops over expectLayout. Scenes whose text depends on flags get one entry per state. Scene 231 gets one with empty Flags and one with chiefKnockedOut set, and so does 240. Scene 241 is only reachable with the chief out, so it gets only that variant. For each scene I record the following from the catalogue:
- the opening break count;
- the heading, "Vor dem Lift" for 225 and "Im Lift" for 240;
- beforePrompt, beforePause or beforeList, whichever ends the scene;
- the speech expectation, where kSome applies to the nurse dialogue scenes 226–228;
- any extra colours.

The nurse's remembered words in 225 and 230 are light green inside single quotes, so those scenes list kLightGreen under otherColours. Scene 227's prompt itself is light green, so promptColour is set there. Scenes 243 and 244 have the prompt directly under the text, so beforePrompt is 0. That zero is an edge case worth pinning, because it is easy to get wrong. Where I leave a field out, I rely on LayoutSpec's defaults, which I still need to confirm are the "don't check" values and not strict ones. A short comment should explain the light green quotes so later readers know why those colours appear.